When the tape screen is in edit mode and the window is resized wide, the delete buttons should follow the right edge of the tape list. On wide windows the list now stays at a readable width, centred, so it no longer spans the window. The test still expects the buttons near the window's right edge, so it fails even when the buttons are placed correctly.

The test TapeDeleteButtonsFollowAResizeInEdit taps edit, resizes to the other size and dumps the "resized" state. It then checks that every deleteButton's right edge is at most other.width and at least other.width minus 64. That assumes the list fills the window. Now that a wide window keeps the list at a readable measure and centres it, the buttons sit well inside the window's edge. The lower bound fails, even though the buttons moved with the resize as they should.

The right reference is the tapeTable element's rect. I read the "resized" dump once into a QJsonObject and take x plus width of tapeTable as tableRight. I also assert that tableRight is at most other.width. The buttons then have to fall between tableRight minus 64 and tableRight. The "left at the old width" message stays, because that is still the regression this test guards. It still requires exactly two buttons.